The self-removal test checks the confirmation box's title and text but not how the box behaves. The box could lose its Question icon or its Yes/No buttons, or make Yes the Enter default, and nothing would fail. Pressing Enter must never remove the program, so the test should pin these down.

The StartsTheProgramBesideItselfAndExits test takes the first answered box from MessageBox::answeredBoxes(). It compares the title "卸载本程序", the text naming Talvoran, and the informative text that lists what gets deleted. It never looks at the icon, the buttons, or the default button. Those fields decide what a stray Enter does, and for self-removal that outcome cannot be undone. I add three expectations for that box: its icon is QMessageBox::Question, its buttons are exactly Yes | No, and its defaultButton is No. The last one gets a message saying Enter does not remove the program.

The same kind of assertion is going into the other destructive confirmations: single and batch uninstall, leftover deletion, and entry deletion. All of them should expect Yes/No with No as the default. The production dialog probably has to set No as the default explicitly, because Qt would otherwise pick one itself, and that needs a check. The existing answer sequence should still work, since the test answers by button and does not depend on the default.